The code mixes German and English identifiers. Some examples are synchronisieren, comok, go, publish_starten, publish_enden, feed_unit_setzen, starten, anschliessen and the Einstellungen struct with fields such as com_nummer and abtast. Names like comok and go do not say what the callbacks do. Anyone reading or maintaining the project has to translate or guess. All of these should become consistent, descriptive English names, with behaviour left exactly as it is. The user-facing German popup text is not part of this.

In this file, the static helper synchronisieren synchronises with the module, resets settingsTried and reads the settings. The panel callback comok confirms the chosen port. It opens the port, starts publishing, and on failure logs the end, stops publishing and the plant, then exits. Otherwise it sets the timeout, resets the feed unit to unknown, hides the panel, synchronises and starts the service recording when running headless. The callback go only resynchronises. The names are half German and half vague, and the same pattern runs through the publish, feed, startup and settings code.

I am renaming them purely, with no change to logic. synchronisieren becomes synchronise_and_read, because it does more than the existing synchronise call it wraps. comok becomes confirm_port, and go becomes resynchronise. The calls into other modules follow their new names: publish_start and publish_stop, plant_stop, feed_set_unit and service_record_start. I keep the name at the level of what each callback does, rather than naming the button it sits behind.

The renames cross files, so every declaration and caller has to move together. The publish header and its implementation change, and so do the reload path, publishing_menu, the startup routine program_start (which calls confirm_port when headless or when connect_at_start is set), and the test harness that calls program_start, feed_set_unit and publish_start. Callbacks registered through a table probably have their names in callback_table and the UI resource, and that still needs a look, or RegisterCallbacks will fail to bind confirm_port and resynchronise. The German popup string stays. A build plus the existing end-to-end harness run should confirm that nothing was missed and that behaviour is identical.